When the backend for a freshly opened SQLite file fails to construct, the open handle has to be closed so it doesn't leak. Today this is done with a hand-written try/catch that closes and rethrows. I'd like the same guarantee expressed through scoped ownership, so cleanup can't be skipped and the open path stays easy to extend.

At the end of OpenSqliteFile the raw sqlite3* is already configured: extended result codes are on and mmap_size is set. The function then builds a SqliteBackend inside a try block. A catch-all closes the handle and rethrows, because the backend only takes ownership once its constructor finishes. That works, but it is manual bookkeeping, and any new throwing step added before construction would need its own cleanup.

Instead, I'll wrap db in a unique_ptr whose deleter is sqlite3_close. Then I build the backend and release the guard only after make_unique succeeds. If allocation or the constructor throws, the guard closes the handle during unwinding. On success, release hands ownership to the backend, so there is no double close. The cast to void on release makes it clear the returned pointer is ignored on purpose. Behaviour is meant to stay the same either way. A test should make SqliteBackend construction throw and check that the exception still propagates.